The viewer and the command-line converter each carry their own way of turning a file name into a document. Each splits member paths, reads containers, sniffs the head, detects containers and picks a byte source. The viewer's loader does all of this inline and passes half a dozen loose pieces between its listing, picture and container steps. The two tools can drift apart on how a name such as FILE::MEMBER is opened, on which MIME type the recent-files list gets, and on how pictures are decoded. Both front ends should open names the same way through the core, so that they give the same result for the same input.

Today DocumentLoader::load splits the path with splitDocumentPath. For a member it reads the whole outer file with readContainerFile, takes the MIME type from the outer container, then calls readMemberPath and slices a head of ContainerHeadSize bytes. For a plain file it reads a FileHead and streams. It then runs containerKindOf, builds either a MemorySource or a FileSource, and calls readDocumentHead only when the input is not a container. The results go to showContainer, loadListing and loadPicture as a raw string, a FilePtr, a ByteSource, a DocumentHead, a BsaveShape and an onDisk flag. The converter repeats much of this with readMemberInput, headThenFileSource and refuseContainer.

I want one opened-document object from the core's document/Open.h that holds the name, the head, the rest of the bytes, the MIME type and the stream if there is one. Each front end passes its own file-access rule: the viewer passes viewerFiles(), and the converter passes a DiskFiles that allows streams and "-". The three loader steps then take that object instead of loose arguments. The forward declaration of Container and the include of Document.h go away. Picture decoding moves to document/Picture.h so the converter can share it. I prefer this to keeping DocumentPath and adding a helper in the app, because the converter needs the same decisions.

Some edge cases need to keep working. A member still reports its outer container's MIME type, and the recent-files list still records the file on disk. A member picture has no palette file or second page beside it. copyText in the converter must fall back to chunked copying when there is no stream or copyFile declines the stream, which covers both pipes and members. Tests should cover the same name opened as a plain file, as a nested member and as a container. They should check the MIME type, the head, that members never look for side files, and that the viewer and converter agree on each.